Loading or saving a picture through a bitmap always fails with a picture-format error. The bitmap's file methods are placeholders: no format is ever looked up, even though BMP and JPEG support is meant to exist. Loading should pick the picture type from the file name and fill the bitmap. Saving should use either the type the caller passes or the one matched from the name, and should honour the numbered-file save option. When a type fails, its own error text should be reported. Right now applications cannot read or write images at all.

Today `CBitmap::Load` and `CBitmap::Save` ignore their arguments and return `xError_Func(XERR_PICTURE_FORMAT, ...)`. The comment says picture types were meant to register in the globals' list, but that list does not exist yet. So the fix is partly in this file and partly in global setup. `xCreateGlobals` needs to allocate `glb->picTypes`, and `xFreeGlobals` needs to delete it. `xInit` needs to create the JPEG and BMP types in `sglb`, and `xExit` needs to free them. I will include the picture-type header here and in the other units that need it.

For `Load`, I ask `glb->picTypes` for the type that matches the file name. If `glb` or the list is missing, that counts as "no type" rather than a crash, and it still gives the format error. If the type's `Load` fails, I report its `GetError()` text through `xErrorTxt_Func`. A null text means the type has already recorded its failure, so I just return FALSE without a second error. On success I set `changed` and reset `bounds` to the whole new width and height, because the loader has probably resized the bitmap. For `Save`, a type the caller passes wins, and otherwise I match by name. A null file name also gives the format error. When `XSAVE_NUMBERED` is set, I get the extension from `GetDesc` and build the name with the existing `xMakeNumberedName` into a 1024-byte local buffer. If either step fails, I return FALSE.

The fuzz harness checks that no tracked blocks are left behind. It hard-codes one block, the squares table, and that count is now wrong because the type list is another tracked allocation. I will record the block count right after `xCreateGlobals` and compare against that instead. Tests should check three things: that an unknown extension still gives the format error, that a round trip through BMP keeps the size and bounds, and that numbered saving produces a fresh name each time.